Muting the player, or changing its volume, while an animation plays only takes effect after a long delay. The sound device keeps playing what it already holds at the old level, so the voice keeps sounding for a while after the user presses mute. A volume or mute change should be heard at once on the stream that is already playing, not only on the next one. The clock should keep going, a paused play should stay paused, and setting the same level again should not disturb playback.

Today setVolume clamps the percent and setMuted stores the flag. Both then call stream_->sink().setVolume(gain()) whenever a stream exists, even when nothing changed. A device applies its volume to the samples it is given, and it can hold up to the stream's whole buffer. Audio that is already queued therefore plays at the old level, and mute takes effect seconds late. The fix is to restart the running stream at the current clock position after setting the new gain. Nothing queued is left at the old level. I put this in one place, applyGain, which sets the sink volume and, only if isPlaying(), calls seek(positionMs()). A paused play is not resumed.

A restart costs a reopen and a short break in the sound, so it has to happen only on a real change. setVolume and setMuted return early when the clamped value or the flag equals what is already stored. A slider drag would otherwise restart the stream on every tick. The window should therefore apply the level once, after the slider has rested for a short settle interval, and its test has to wait for that before it checks the volume.

The playback test uses a longer file, plays for about 300ms, and then mutes. It should find a second sink open whose first sample index maps to a position of at least 250ms and no later than positionMs(), with play still running. Repeating the same mute or volume must leave the open count alone. Changing the volume while paused must not start play or open a stream. If a sound server is available, a window test can also listen through the speakers' monitor and confirm that mute silences the voice at once.